The axes-drawing operations each take a grid-steps struct that they write but nothing ever reads. Every caller, including the app state, the apparatus picture, the benchmark and the tests, has to create one and pass it through. The drawing should keep the same grid spacing and output without making callers carry a write-only parameter. This makes the code harder to read and follow.

Right now `axes` computes `grid.shag_y` as `p.dlina / n_setki` (0 when `n_setki` is not positive) and copies it into `grid.shag_x`. It then uses those fields only to place the vertical and horizontal grid lines and the dots beside them. The time-graph axes store `shag_fi`, `shag_wz` and `shag_W` the same way. Outside the tests I find no reader of `GridSteps`, so the struct only moves a value from one line of a function to the next. I'll make the steps locals inside each function, drop the parameter from the signatures and header comments, and delete `GridSteps`. I considered keeping the struct as a return value, but no caller would use it.

Every caller has to change too: the `LabState` member, the apparatus picture, the benchmark `Lab`, and the scene and time-graph fixtures. Tests like `EXPECT_DOUBLE_EQ(b.grid.shag_x, 0.1)` can no longer read the step. Spacing should be checked through the drawn output: grid-line positions and labels. For the energy graph, the expected lines become fixed values based on a 0.0134 step divided by `k_W`, with a tolerance of 1e-7 because the step is computed in single precision. The zero-`n_setki` guard stays in place.